An unconfirmed upload batch that holds only pending calls, with no lines, is never sent again. It is skipped because no selected line belongs to it, so those calls can stay unanswered indefinitely. Every upload should resend such a batch, whole and as it went, until the service confirms it.

Today `planUpload` walks the unconfirmed batches and keeps only those in which at least one selected line appears. A batch made of calls alone, with an empty `lines` list, can never pass that test, so the upload that follows drops it. Its calls are no longer pending, since they were already put in that batch, so nothing ever sends them again. The fix is to keep every batch whose `lines` is empty along with the ones a selected line matches. Such a batch belongs to no line, so it goes with every upload until it is answered.

I don't want to fold those calls into the new batch instead. That would change a batch the service may already hold, and the promise is that a batch is resent whole and unchanged so the service can tell it already has it. The header comment needs to say that calls-only batches always go. Tests should cover three cases: a calls-only unconfirmed batch is planned even with no lines selected, it keeps its id and contents, and it comes before the new batch.